A report keeps only the exception's class name as text, so a setting naming a class, such as which messages stay unbroken, can be checked against the thrown class but not its ancestors. Naming a base class, a namespaced name, or "Exception" should cover every class that descends from it.

Today ClassInheritsFromName answers the ancestry question, but only when it has a live std::type_info. A report built from saved facts has the class name as a string and no type to walk. So an option like UnbrokenMessageClass can only match the exact class. I want two helpers. BaseClassNames walks the Itanium ABI type info: __si_class_type_info for single inheritance, __vmi_class_type_info for several bases. It collects each ancestor's demangled name, leaving the class itself out, and stops past depth 64. ClassNamesInclude matches a wanted name against the class and those stored bases, reusing NameMatches so a name with or without namespaces works. It also treats std::exception as satisfying "Exception". An empty name never matches. The report facts need a place to carry the bases, and the box code must consult them.

In this file the test pins the behaviour on a local hierarchy, EWallFile over EWallBase over std::runtime_error. The class name, each ancestor, "std::exception" and "Exception" all match. An unrelated class such as logic_error does not, and neither does an empty string.